The close-approach record takes its whole sample buffer the first time it keeps a sample. That buffer is tens of megabytes of huge pages by default. A short arc keeps only a few thousand values, yet the kernel still clears a 2 MB page for it on first touch. Small runs should start with a small, plain-page buffer and pay for the large one only when an arc actually needs it. Readings must stay exactly the same.

Right now the record's capacity is the bound itself. UpdateSlots allocates one LargeBuffer of that size on the first sample, and when the buffer is nearly full it calls WorkOutKept. I'll add a second constructor parameter for a first capacity, clamped between kMaxSampleValues and the bound, and defaulting to the plain-page size that LargeBuffer gets. When the first buffer fills, a helper tries to allocate the whole bound, copy the kept values across, and swap buffers. If that allocation is refused, the helper falls back to working the samples out in place. BeginLeg needs the same room check for its two values. I prefer this to lowering the default bound, because a bound below a pass loses the batching benefit for long arcs.

The edge cases are a first size equal to the bound (no growth at all), growth partway through the stream, and a bound so large it can't be addressed, requested either as the first buffer or only at growth time. The test should feed each of these and expect readings identical to the eager record: 1000 with a first size of 40, 40 with 40, 2^44 with 40, 2^44 with 2^44, and the max sample size with a first size of 1, which gets clamped.